Shared services such as DataEntry and ErrorCodes sit under the shell directory, even though tests and other modules outside the shell use them. View helpers also sit flat in views. Headers should be grouped by what they do, so that module dependencies read clearly and the shell no longer owns code that everyone uses.

This file includes DataEntry.h and ErrorCodes.h from shell/services and ViewNotification.h from the flat views directory. Those headers move. The services go to a top-level services/core, next to services/info, services/common and services/wavelengths. View helpers are split into views/registry and views/style. Once they move, the old include paths no longer resolve, so this file has to point at services/core/DataEntry.h, services/core/ErrorCodes.h and views/registry/ViewNotification.h. I keep forwarding headers out of it on purpose: they would let stale paths quietly stay in use.

The includes of shell/mainwindow headers stay as they are, since those files do not move. Every other file that includes the moved headers needs the same update, and that includes the tests and the catalogue schema, which moves from data to catalogue/schema. The build system's source lists probably also need a look. The test here is simply that the whole project, tests included, builds cleanly with no old path left anywhere.